A drive database can hold song, playlist or video paths with a NUL inside, control bytes or DEL, and the code reading them sees only what comes before the first NUL. I want one shared check that judges a drive path on all of its bytes, so every reader agrees on which rows are the unit's.

Today db_is_contained_path takes a C string, so any caller that holds a path from SQLite as a char pointer only looks up to the first NUL. The playlist load code does its own test: a leading "/", a length of at most its local kMaxPathBytes (1024), and containment. The scan code reads paths the same NUL-ended way. A row whose bytes differ from what the check looked at can then pass. I am adding db_is_plain_name, which rejects bytes below 0x20 and 0x7F, and db_is_drive_path, which takes a std::string_view. It requires a leading "/", at most DB_DRIVE_PATH_MAX_BYTES, plain bytes and no ".." component. Once a path is plain it holds no NUL, so passing c_str to the existing containment check covers the whole path.

The constant moves into the header so the load code's kMaxPathBytes can go, and pathStaysOnDrive calls the new function. Readers also need sqlite3_column_bytes so the view holds every byte. Tests should pin a NUL in the middle, tab and newline, DEL, bytes of 0x80 and above accepted, exactly 1024 bytes accepted and 1025 refused, empty, no leading slash, and "..".